The keyboard tests say that pressing Space or Return on a focused key runs its operation once. They only ever tap the key, though, and a held key auto-repeats. The tests should also check that holding the key down until it repeats still runs the operation only once.

Right now the test window's press helper posts one WM_KEYDOWN with lParam 1 to the focused window, then a WM_KEYUP with 0xC0000001, then pumps the queue. That is a single clean tap. The "runs its operation once" test therefore never sends an auto-repeat WM_KEYDOWN, so a key that fires again on the repeat would still pass. I'll give press an optional heldDown argument, defaulting to false so the other callers behave as before. When it is set, a second WM_KEYDOWN goes out between the first one and the key-up, with bit 30 set (0x40000001): Windows uses that bit to mark that the key was already down.

I'm adding the flag to the shared helper rather than posting the messages inline in the test, because the helper keeps every key message going through GetFocus and the pump in one place. The Space/Return loop calls press(pressed, true) and keeps its checks on shown() and reported unchanged. That way the test pins down that a repeat adds no second run and no report. The Qt version of the test should get the same treatment: a press, one autorepeat KeyPress event, then a release.